The anchor check flags every link to a sound file (.wav, .au, .snd and the like) as missing a transcript, even when the page already has one. That includes pages where the tool's own transcript repair has written the transcript link right after the recording. The result is a false report that never goes away, even after the user has followed the advice. A recording link that is directly followed by a link to its transcript should no longer be reported. The link text or the file name may say "transcript" or "transkript".

Right now CElementAnchor::Check sets kTranscriptBit whenever the transcript check runs and LinksToSound matches the href. Nothing looks at what surrounds the link, so a transcript that already sits beside the recording goes unnoticed. The repair that writes transcript pages places the transcript's link right after the recording's end tag. Its link text is in one of the program's two languages, and the file name it proposes carries the same word. So I can recognise that exact layout and leave out the others.

I'll add a check that starts from the anchor's end tag, found through Partner(). It bails out if there is no end tag, if the partner is the anchor itself, if the document no longer holds it (Find), or if it comes before the start. From there it steps forward with ElementAfter and skips deleted elements and text that is blank after Trim. The first element left must be an anchor. Its href must be non-blank and must not itself point to a sound file, so two recordings in a row do not pass for one another. Then either its LinkText or its href has to contain "transcript" or "transkript", case-insensitively. I'm keeping the rule narrow rather than scanning the whole page for any transcript-like link. A page-wide scan would quietly accept one transcript for several recordings, or a stray link elsewhere. Matching only the adjacent form the repair writes keeps the report meaningful.

Tests should cover these cases:
- A sound link followed by whitespace and then an anchor with "Transcript" text: no report.
- The same with "transkript" in the href only: no report.
- Intervening non-blank text: still reported.
- A following anchor that points to another .wav: still reported.
- A following transcript link that has been deleted, with nothing else after it: still reported.
- An unclosed sound anchor: still reported.